A hypothesis's description throws when a transcript or other string value from the server contains bytes that are not valid UTF-8. Servers can send any bytes, so describing a hypothesis should always succeed, showing the invalid bytes as replacement characters.

Today `describeValue` prints a string as-is only when it is made entirely of alphanumerics, underscores and dots. Anything else goes through `nlohmann::json(text).dump()`, and every non-string value goes through `value.dump()`. The default dump uses the strict error handler, which throws on invalid UTF-8. A transcript like "a\xff" fails the plain check, because 0xff is not alphanumeric, so it reaches dump and throws out of `description()`. I could catch the exception and fall back to something, or pass the ignore handler. But ignoring silently drops bytes. The replace handler keeps a visible U+FFFD where each bad byte was, so the output still shows that something was there.

I'll put this in one small helper and use it on both dump paths, so nested strings inside arrays or objects are covered too. The test should give a dictionary holding only "a\xff" and pin the exact output: the transcript quoted as "a" followed by EF BF BD, and confidence described as 0.0. This shows both that it no longer throws and what the replacement looks like.